A field's type is kept as a free string and compared against "N", "C", "D", "M" and "Y" wherever it matters: deciding which typed characters a field admits, normalising its text, and checking it when the user leaves it. A record with any other type letter is read without complaint and then quietly behaves like a text field. Such a record should be refused when it is read, with a message naming the allowed types. What each type does should be stated once, per type, and not repeated across these places. Valid forms must behave exactly as they do now.

Today admit_character runs a chain of string comparisons on field.field_type. "N" goes to numeric_rule, "D" to digit_or_blank, "M" and "Y" to one_of_two_letters, and everything else falls into by_picture. numeric_rule takes the whole FieldDefinition for one reason: when a sign or blank is typed, it admits it anywhere if the type is "C". Otherwise it admits it only if the text to the left of the cursor, text.substr(0, cursor_pos - 1), holds nothing but blanks. The same kind of comparison chain appears in normalise_field_text and field_check_failure. The record reader copies items[3] straight into field_type.

The root problem is that the type is a string with no closed set of values. A misspelt type reaches by_picture as if it were text, but with one difference: a '#' position in such a field follows the number rule, because it is not literally "C". That corner only exists because the set of types is open.

My plan is to make the field type a real enumeration, looked up from its letter by a function that returns an optional. The reader then refuses an unknown letter with "the field type is not one of N, C, D, M and Y". I also want a per-type rules entry holding that type's admit, normalise and check functions, so each dispatcher becomes a single call through rules_of(field.field_type). For that, the per-type admission functions in this file have to come out of the anonymous namespace under stable names: admit_number, admit_by_picture, admit_date, admit_male_female and admit_yes_no. They all share the FieldDefinition, text, cursor, character signature so they fit the table even where they ignore some arguments. I considered keeping the if-chains and only validating at read time. That would fix the silent fallback, but it would leave the type knowledge spread across three files.

With the type no longer a string, numeric_rule should stop looking at the field at all. The caller knows the context, so I'll pass a small SignPlace value instead. A number passes before_digits, and a '#' in a picture passes anywhere. For "C" fields this matches the old behaviour exactly. The only callers whose behaviour changes are the unknown types, and they can no longer exist. The left-of-cursor test itself stays as it is, including the cursor_pos - 1 bound.

The same move is needed in the other places. In normalisation, the number path stays, and the masked path probably serves C and D, placing literals whenever literal_count is non-zero. A plain path that only fits the length probably serves M and Y, which matches the old "C or D" condition. check_number and check_date need to be visible to the rules table, and the validation dispatch becomes a table call. The test helper that built fields from a type string now has to look the type up through field_type_named. The full table layout still needs a look to confirm each type points where the old chains did.

Tests should pin down several things. The reader refuses an unknown type letter with that message. A '#' position in a C field admits a sign after typed characters. An N field rejects a sign once a digit stands to its left but admits it after leading blanks. M and Y fields upper-case the allowed letters and reject the rest with their messages. A D field admits only digits and blanks.